When the process's current directory has been removed, the open-file dialog still accepts a relative name such as "x.dat" and turns it into a path under the filesystem root, as if the working directory were "/". That silently points at the wrong file. A relative name should instead be refused with "File not found." and the user asked again. A full name should still be accepted, and ending the input should cancel as it does now.

Today CurrentDirectory loops on getcwd, growing the buffer on ERANGE, but on any other error it returns ".". FullPath sees that "." is not absolute and prefixes it with CurrentDirectory() plus "/". That second call fails the same way, so the prefix becomes "./." and the joined name gets normalised by text alone. The probable result is "/x.dat" or something close to it, a path under the root. The dialog then returns that as the chosen file, or with OFN_FILEMUSTEXIST it checks the wrong place.

I will make CurrentDirectory return an empty string on failure and have FullPath return empty when a relative name needs the current directory and it cannot be had. I don't want to invent a fallback such as "/" or keep ".", because no honest absolute path exists in that case. In AskForPath an empty path means showing the typed name followed by "File not found." and looping, the same as a missing file, even when OFN_FILEMUSTEXIST is off. That message echoes the name as typed, because no full path exists to show. Absolute names never touch getcwd, so they still work. A relative initialDirectory also goes through CurrentDirectory and is covered by the same check. The header comment for ShowOpenDialog needs a clause about this.

The test runs in a child process. It sets up the typed input with no terminal attached, then creates a directory, chdirs into it and removes it. Typing only "x.dat" must end in a cancel with input ended. Typing "x.dat" and then a full name must return that full path and its title. Both cases must write "x.dat\nFile not found.\n" to stderr.